The job window cannot yet reach several features that live in subsystems built after it. These include the national U-value limits for opaque structures and windows, with three stages from 2006, 2008 and 2010. They also include the windows behind its menus: opaque U limits, the 311 report, the distribution data, the exposures and the 10339 data. Also missing are the ground-floor check after structures are deleted, recomputing shading when the method changes, importing the graphical input, and converting an old job into a working copy. The job window needs to offer all of these without depending on those subsystems directly.

The job services record already works as a switchboard of std::function slots. Through it the job window reaches climate data (IrradMaxOrizzMese), the mass check (VerMassaRichiesta), the general-data windows, a hash of Editori, and FinestraRegionale. Nothing in it covers the U limits of the 192 decree, the menu windows of later subsystems, or the old-job browser. So the window has no way to call these without including their headers, and that would pull in the envelope and conversion code. I add to the same record. The other option is a new interface class per subsystem, which would break the pattern every caller already uses.

For the limits I add DL192LimiteUOpache and DL192LimiteUFinestre. Their signatures match bv::DL192LimiteUOpache and bv::DL192LimiteUFinestre, and the program's wiring points them there. The stage index is 0, 1 or 2, for 2006, 2008 and 2010, and a return of 0 means no limit. The window limit also applies to opaque doors, so the comment must say so. For the menu windows I add a Finestre hash keyed by window name: frmUStpOpac, frmRT_311, frmQDist, frmS00Esposiz and frmS00Ric10339. That matches how Editori is keyed. A missing entry should be reported as a window not yet available, not treated as a crash. VerificaControterra returns true when nothing was corrected. AggiornaOmbre takes the chosen method, true meaning the monthly method of UNI/TS 11300-1. ApriVecchiLavori returns through out parameters the old job's name without its folder and the working folder of the converted copy.

The wiring file also calls bv::CollegaServiziInvolucro. That probably fills the envelope-side slots, such as VerificaControterra, but I still need to check which slots it sets. Tests should pin the limit lambdas to the bv functions for each stage. They should also check that a missing Finestre key gives the "not available" message, and that ApriVecchiLavori leaves origine and cartella as documented when it returns true.